The theme-switch benchmark reports the cost of each 16 ms fade tick and of the frame after it. It does not report the cost of the switch call that starts the fade. Work is about to move to the start of a fade: before the fade begins, the theme will decide which colours lie outside the window, so that the steps can leave those colours out. That start cost needs to be visible next to the tick figures, so that a slow start cannot hide behind cheaper ticks. The benchmark should report it as mean, median and worst.

In the main loop, `theme->setMode` flips between modes 2 and 1. The hand-driven clock then steps through `kFadeMs + 16` in 16 ms ticks, and each tick's CPU time goes into `ticks`, with the frame time optionally going into `frameTimes`. The `setMode` call itself is never timed. Soon `applyTarget` will do real work before `_fade.start()`: it will call `closeHoles` and then `markOffScreen`, which walks every follower, maps each item to scene coordinates and sets its off-screen flag. That cost lands inside `setMode`, so the benchmark cannot see it. Meanwhile the ticks get cheaper, because `publish(true)` skips the marked colours.

I'll add a `starts` vector. I'll take `cpuMs()` just before `setMode` and push the difference right after it, using the same clock as the ticks. The measurement then covers only the switch and not the `processEvents` call that registers queued animations, which belongs to the first tick. I'll skip the first two runs (`run >= 2`) as warm-up, one per mode, so that first-time allocations and caches don't skew the worst case. I should check that this matches how the tick samples are filtered.

The summary will reuse `figures()` and print a "start" line after the tick line, saying it is the switch itself, before the first tick. The header comment needs a word about it too. No other output changes. There is no test to write here. The check is that the new line appears and stays small when run with and without `--list` and `--no-gallery`, since `--list` changes how many items there are to walk.